The same Bresenham line-stepping loop is written out by hand in several places: the module estimator's sampling, the line-point generator and the pixel walker. The copies already differ, since the module estimator computes its deltas in 32-bit ints and the others use 64-bit. I want one shared line walk that every caller uses, with identical pixel sequences.

Today bcrCModuleEstimator::Sample runs its own Bresenham: it computes dx and dy with std::abs on int32_t differences, picks the x-major axis when dx >= dy, starts err at major/2, and pushes image.At(x, y) for major+1 pixels. LinePoints and WalkLine repeat the same stepping, but with llabs on int64_t deltas. So a fix or quirk in one copy does not reach the others, and the estimator's 32-bit subtraction can probably overflow for far-apart coordinates where the other two copies would not. Rather than patch each loop, I'll pull the state machine into a small BresenhamWalk helper exposing X(), Y(), Major() and Step(), with 64-bit internal arithmetic, and have all three call sites drive it.

Its behaviour has to match the old loops exactly: the same tie-break toward x-major, the same err start and the same order of minor-then-major step. Sample should still reserve Major()+1 entries and visit a and b inclusive, so a == b yields a single sample. LinePoints keeps its per-step stride and its final endpoint push. Tests should compare the pixel sequences against the old results in all eight octants, on diagonals, on reversed endpoints, on zero-length lines and with LinePoints strides that do not divide the major length.